Every time a store asks the program environment for the application directory, it gets a fresh object. Each store therefore checks the folder on its own, and when the folder cannot be used, the user can see the same alert several times. The folder should be checked and reported only once per installed environment, and the stores should share one view of whether saving is disabled.

Right now ProgramEnvironment::applicationDirectory() builds a new ApplicationDirectory from the XDG data home and the installed alert presenter on every call. The check on whether the folder is usable, and the savingDisabled and saveFailureShown flags, now live in a shared Folder inside ApplicationDirectory. Two separate constructions would still mean two checks and two alerts. So I keep one instance in the Installed struct as an optional, emplace it lazily on first use, and return copies of it. The copies share the folder state through its shared_ptr, so presets, preferences and the tray's preferencesFileExists all see the same checked result.

install() can replace the alert presenter, so I reset the cached directory there. Otherwise a directory built earlier would keep alerting through the old presenter. The header comment needs to say that every call gives a copy of the same folder. A test should install an environment with a recording presenter, point the data home at an unusable path, and ask for the directory twice. It should then check that only one alert is recorded and that both copies report savingDisabled. A second install should start over.